The allocation-failure test tables are laid out inconsistently. Some braced case lists end with a trailing comma, which makes the formatter put them in a block with one case per line. Others do not. In the elementwise test, the `ExpectFailurePoints` table should be laid out the same way as the tables being tidied alongside it. That means no trailing comma, with entries aligned after the opening brace, as the formatter produces. Every case must stay exactly as it is. This is a readability and consistency cleanup only, so later diffs in these tests stay small.

Today `TEST(Elementwise, AllocationFailures)` passes `ExpectFailurePoints` a braced list of twelve cases, from "plus" through "mod double". The list ends with a trailing comma after the last entry, so the formatter keeps it in block form: the opening brace alone on the first line and each entry indented on its own line. The same pattern appears in the `Construct` and `CMatrix` allocation-failure tests. It also appears in the `cases` table of `Extend`. Those tables are getting the same tidy-up, so this one should match.

The fix is to drop the trailing comma and let the formatter lay the list out itself, with entries aligned after `{{`. I prefer this to keeping the comma and hand-adjusting the layout, because the formatter would just undo a manual layout. Relying on its default for a comma-less list keeps the result stable.

Nothing observable changes. Each case keeps its name, lambda and list of arrays expected to survive. `Mod` still receives the non-const `mx` for its two cases. The separate `EXPECT_GE` on `FailurePoints` for `Sqrt` stays as it is. I only need to check that all twelve entries are still present and that no lambda's capture or arguments get touched by the reflow. No new test is needed; the existing failure-point checks should pass unchanged.